In the package selection dialog, the table's columns do not all fit at the dialog's normal size. Users have to scroll sideways to read every load column. All six columns should show in full at once, without a horizontal scrollbar, so operators can compare candidate packages at a glance.

The table sizes each column to its widest text and adds padding on either side. A padding of 16 is generous enough that the six columns overflow the dialog, and the horizontal scrollbar appears. The screenshot tool hides this. It forces the dialog to at least 900 pixels wide, and it renders with the offscreen platform's 12 pt default font, so its pictures never match what an operator sees. I am halving the padding to 8 so the columns fit. Widening the dialog instead would fight its own limit to 90 % of the screen. In the screenshot tool I am dropping the forced width and setting a 9 pt desktop font, so the pictures show the real layout. The log viewer's screenshot size also needs a fresh look under that font.

The test should confirm the table has six columns and that the horizontal scrollbar is not visible. It should also check that each column is at least as wide as its header's size hint, so no header text is clipped. When a check fails, the failure message should name the column's header, so a failure points at the column that is too narrow.